The review window's main button decides what to do by reading its own caption. If "list dates" is the caption it lists the days, otherwise it plots. So anything that changes the caption from outside changes what the button does. It can plot before any days are listed, or list the days again after they already were. The button should act on the window's actual state, whatever its caption reads.

Today `command1` compares `Command1->text()` with "list dates" to choose between `list_dates` and `plot_run`. At the end of a successful listing, `list_dates` sets the caption to "plot flights". The caption is the only record of where the window is in its workflow. A caption set externally, whether by a test, a translation or some other code, breaks that. "plot flights" on a fresh window would run a plot with no days listed, and putting "list dates" back after listing would list again instead of plotting. I want an explicit mode held in the form, a `Mode` enum with `ListDates` and `PlotFlights`. `command1` will branch on that, and a single `set_mode` will store it and refresh the caption through `mode_caption`. The button also gets its initial caption from the mode, so the two agree from the start. The test reads the mode through `mode()`, so the form needs that accessor, and the header declarations need a look too.

The test pins both directions. It starts with a track and one effort. With the mode at `ListDates`, I set the caption to "plot flights" and click. There should be no messages, one date listed, no sightings, the timer idle, and the mode now `PlotFlights`. I then set the caption to "list dates" and click again. The timer should now run because the flights were plotted, and the mode stays `PlotFlights`.